On the connections page, the printer destination for "Print command" is a bare text field. Users have to know the exact queue name, and there is no way to send jobs unfiltered. PCL-coded reports need to reach the printer raw. The page should offer the printers the print system knows as the user types, and store a raw-printing choice in each profile.

Today the connections tab has PrintDestEdit as a plain QLineEdit with a "default printer" placeholder. It is enabled only when PrintToOption is on Command. Nothing helps the user find a valid destination, and the profile has no raw setting. I'll attach a completer whose string-list model is filled from `lpstat -e`. I'll run that through a QProcess held in printerList_, so opening the page never blocks on the print system. The header needs a QProcess forward declaration, the ListPrinters declaration and a PrintRawCheck member. Because the process can outlive the page, the destructor disconnects it from this and deletes it. That way no late finish reaches a half-destroyed tab.

Output lines that aren't plausible queue names, like "not a name", should be dropped. PrintRawCheck needs to be read and shown alongside the other fields. It should follow the same Command-only enabling as the command and destination edits, and the profile probably needs a PrintRaw field with a getter. The test should use a fake lp, wait for the model to reach two rows, pick Color_Laser from the popup, tick Raw, save, and check both values persist.